Splitting a long byte text on a small set of delimiters is slow. A single delimiter byte is already found quickly, but two to four delimiter bytes are checked one byte at a time, both when the pieces are counted ahead and when each piece is cut. That covers a charset of a few characters, and also a case-ignoring split on one letter, which matches both its upper- and lower-case byte. Such splits of long texts should run much closer to the one-delimiter speed. The pieces produced must be exactly the same as today's.

Today string_split builds a 256-entry table of stop bytes only when the delimiter is a bitset or a single codepoint, the text is in bytes (unit 1), and at least 4096 bytes lie past the series index. With the table it makes two passes. The first counts the stops with one table lookup per byte, so that series_reserve_cells can size the pieces' block once. The second cuts the pieces, finding each next stop with memchr when stop_count is 1 and with a plain byte loop over the table otherwise. That byte loop is the slow path. A case-ignoring split on a single letter takes it too, because the folded table marks two bytes, so a common case misses memchr.

For a handful of stops I want to look at eight bytes at a time. I repeat each stop byte across a 64-bit word, XOR it with eight text bytes, and find the zero bytes of the result. The zero-byte test I use, ~(((x & LOW7) + LOW7) | x | LOW7), is exact. It sets the high bit of a byte only when that byte is zero, with no carries from neighbouring bytes and no false hits, so the two passes agree exactly with the table. OR-ing that over N patterns gives one high bit per stop byte. To count, I shift those bits down to bit 0 of each byte and multiply by 0x0101010101010101, which gathers their sum into the top byte. The sum is at most 8, so it cannot overflow. To find the first stop, __builtin_ctzll(bits)/8 gives the byte offset. That relies on memcpy loading the lowest address into the lowest byte, which means a little-endian layout; I should check that the project only targets such machines. I read each word with memcpy so unaligned reads are fine, and I finish the last fewer than eight bytes through the table.

Why stop at four? Each pattern costs a few operations per word, and past four the XOR/zero chain stops beating a single lookup per byte. A bitset such as whitespace or punctuation can mark many bytes. So I keep at most four patterns and set words.count to 0 when stop_count exceeds 4, which leaves those on the existing table loop. I template the helpers on N and dispatch with a switch, so the inner loop is unrolled for 2, 3 or 4. One stop still uses memchr for finding. Its counting pass stays the byte loop, through the default case, since the dispatch only covers 2 to 4. The stops table stays, because the tails and the fallback still use it.

On edge cases, a stop byte of 0 gives a pattern of 0, and the XOR then leaves the text word unchanged, which is correct. High bytes of 0x80 and above need no special handling, because the test works on whole bytes. Adjacent stops, and several stops in one word, are counted individually, and the find returns the lowest. The from/at positions need not be aligned. A text whose length past the index is not a multiple of eight leaves a tail for the byte loop. Short texts below 4096 never reach any of this, because tabled is false and stop_count stays 0.

The rest of the function need not change. The new branches come before the existing `stop_count > 1` loop, so that loop is still used for five or more stops. words is declared outside the tabled block so the cutting loop can see it. I also need <cstring> for std::memcpy, if it is not already included.

A test should compare the pieces against the byte-by-byte result for texts above 4096 bytes, with two, three, four and five delimiters. It should place stops at the first and last byte of a word, at the very end in the unaligned tail, next to each other, and at the series index itself. It should include a 0x00 delimiter and one of 0x80 or above, and a case-ignoring split on a letter. It should also check that the reserved count matches the number of pieces produced.